Reading a list of records from a parcel can make the reader allocate far more memory than the data justifies. The list is sized from the element count on the wire before any element is read. The runtime only checks that count against the remaining bytes at one word per element, and a record in memory can be much larger than that. A 64 MiB parcel can make a reader build millions of default records before the first one fails to decode. List reads should allocate only in proportion to the elements that actually decode. Strings and ordinary list contents should read as they do now.

Today AParcel_stdVectorExternalAllocator rejects a negative length and otherwise resizes the vector to exactly `length` elements. Existing elements are kept and default records are appended. The runtime then calls AParcel_readStdVectorParcelableElement for each index, and that function checks the index with internal::checkElementIndex and reads the record in place. The header comment says the allocators need no bound of their own because the runtime checks every length against the bytes present. That holds for strings, whose length is their exact size. It does not hold for lists. The runtime's check allows one word per element, but an element in memory can be many times that. So a large parcel can force a list of about 16 million default-constructed records before decoding stops. The memory is driven by the parcel's size, not by anything valid in it.

One fix the code suggests is to cap the count by the smallest possible encoding of a record. That still sizes the list from the parcel rather than from what decodes. It also needs per-type knowledge of encodings that the template does not have. I would rather stop trusting the count for growth at all. A count at or below the current size still cuts the list with resize, which never allocates. A larger count leaves the list as it is and only reserves room, capped at a fixed 64 KiB worth of elements. The element reader then appends a default record when the requested index equals the list's size, and reads into it in place. Storage stays within the vector's geometric growth factor of what has actually decoded. Lists of ordinary length still avoid any reallocation because of the up-front reservation.

A few edge cases need care. If sizeof(P) exceeds the 64 KiB budget, the reservation would come out as zero elements, so I clamp it to one. The runtime asks for indices in increasing order from 0. Any index past the size after the possible append is a protocol violation, and checkElementIndex should still stop the process, so I keep that call after the append. Elements the list already held are still read in place over the old values, as before, so a caller reusing a vector sees the same success behaviour. On success the list ends with exactly the count's elements.

Failure behaviour changes and needs documenting on AParcel_readData. Say the read fails at element k. Elements 0 to k−1 are read, and element k is as far as it got. If the count was below the old size, the list has already been cut to the count. Otherwise the list holds whichever is more, its old elements or k+1 elements. Nothing beyond what the read reached is added. Previously the list would have been at the full count.

The file's opening comment has to stop claiming that all allocators size from the length. The comment on CallbackData::readFromParcel, which describes `images` being resized to the wire count, needs the same correction. Any other record with a list field probably needs the same wording checked.

For tests I want the allocation bound pinned down: a list read whose count claims far more elements than the data backs should request bytes proportional to what decodes. A per-thread bytes-requested counter in the allocation-counting support would measure that. I also want round-trips of lists shorter than, equal to and longer than the destination's old size. Finally, a failure midway through a list should leave the documented shape.